Zooming the map with the mouse wheel is slow today. Each notch moves only one small step of the pan/zoom control, so getting in close or back out means a lot of wheel turning. The wheel should zoom by larger notches, and holding Ctrl should give the old fine steps; Shift should still pan sideways. The View menu also lacks ways to frame the view. Add Ctrl+0 to fit the whole picture and Ctrl+B to fit the last basin traced or delineated, with both shown on their menu entries.

The key table in this file is a fixed array of 18 bindings. Each binding pairs a key and modifiers with a MeasuringAction. actionOfKey looks the table up, and shortcutOf reads it back for the menus. The wheel is handled elsewhere. The map view passes a bare shift flag to mapWheel, so the choice between zooming and panning is made without reference to the modifiers in this file. Ctrl has no meaning on the wheel. With the fine/notch split coming in wheelZoom, someone has to turn modifiers into a mapview::WheelTurn.

I put that mapping next to the key table as wheelTurnOf, because this file already owns what the modifiers mean. Shift is checked first, so Shift with or without Ctrl pans. Ctrl alone gives FineZoom, and no modifier gives Zoom. The widget's onWheel callback then hands its modifiers straight to it, and mapWheel receives a WheelTurn in place of a bool.

For the two framing actions I add Ctrl+0 for ZoomToMap and Ctrl+B for ZoomToBasin to the table, and the array size becomes 20. The menu entries get their shortcuts through shortcutOf without any extra wiring. I need to check that Ctrl+B is not already taken in the table before I add it. The formatter would pack a table of twenty into columns, so I wrap it in clang-format off/on to keep one binding per line. Tests should pin down wheelTurnOf for each combination of modifiers, including Shift with Ctrl. They should also check that actionOfKey and shortcutOf agree for the two new keys.